With `watch --csv`, a CSV file that cannot be opened at start, for example because its folder is not mounted yet or the disk is read-only for now, makes the whole run refuse to start. A file that fails to open later is reported as if it had stopped taking rows. A passing open failure should instead keep the readings queued, note the problem once, and write them when the file opens. Only problems that can never pass should stop the start.

Today `CsvRecord::Open` calls `records::CsvLog::Open` for the file of `now`. If that returns a string, the string goes back as the error, so `watch` never starts. In `LogFor`, a failed open goes to `Failed`, which notes that the file "does not take rows". That note fits a file that is open but refuses writes, not one that never opened. I want to tell lasting refusals apart from passing ones: a bad pattern, a file with other columns, or a path that names no file can never be fixed by waiting. So I'll use a `TryOpen` that returns an `OpenRefusal` with a `lasting` flag, rather than matching on message text.

`Open` returns `why` only when the refusal is lasting. Otherwise it builds the record with no log for that path and calls a new `NotOpened`. `LogFor` calls `NotOpened` for any refusal. `NotOpened` shares `failing_` with `Failed` and notes only when the reason changes, so retries after each poll don't spam the notes. `Recovered` should then clear the entry once the file opens. The header comments need updating too. Tests should pin down four things: a lasting refusal still stops start; a temporary one starts and queues; readings get written after the file opens; and the note appears once.